Every time a chip's device ID has to be named, after a wrong-device stop or an Identify, the device table is searched and each record's device ID text is reparsed and its model name upper-cased. The ID-to-model lookup should be worked out once, when the device file loads. Then naming a chip only compares IDs, with the same results as now.

Today identifyChip takes the DeviceTable. It calls modelWithDeviceId to find the first record whose ID matches the read value, then upper-cases that record's model and parses its deviceid again for the part mask. OperationControl holds a DeviceTable pointer for the wrong-device case, and WindowOperations passes the state's table. The parsing depends only on the table, so I want to do it once. I'll add a list of parsed identities (upper-case name plus optional DeviceIdSpec) in table order and have identifyChip search that list. Keeping the table order matters because the first match must still win.

ProgrammerState needs a setDeviceTable that rebuilds the list whenever the table is assigned. The CLI load has to use it, and probably any other place that assigns deviceTable does too. Otherwise the list goes stale. modelWithDeviceId is no longer needed. Records whose ID does not parse get an empty deviceId and are skipped. When nothing matches, the selected model's spec still supplies the mask. Tests should build the list from the table and get the same texts as before.